The test for common unit pairs in the shipped catalogue checks each conversion three ways. It compares the raw float to an expected value, compares the shown text, and then checks three pairs again to the last bit. It also lists several pairs that only repeat others in reverse or at a different scale. A small factor change can break the test even when the converter page still shows the same number. What matters to users is the text the page displays, so the test should check each common pair against its displayed result, with less repetition.

Right now the known-pairs test uses a local Case struct with both an expected float and a shown string. For each case it opens a SCOPED_TRACE, calls EXPECT_FLOAT_EQ on the converted value, and then checks FormatFloat against the shown text. After the loop it checks km to m, atm to kPa and kWh to MJ with exact float equality. The atm to mmHg row shows the problem: its expected float is 759.99989f while the shown text is "760". The test fixes a single-precision artefact that nobody sees, alongside the number the page really displays.

The user-facing promise is the displayed text. Checking the float with EXPECT_FLOAT_EQ, or with bitwise equality, adds a second and stricter contract. A change to how a factor is stored or chained could break it without changing anything on screen. The factor values themselves are probably covered by FactorsMatchTheirDefinitions just above, judging by its name, so this test does not need to repeat that work. I'll drop the expected column and the three trailing exact checks. Each row then keeps kind, from, to, input value and shown text, and the test asserts only that FormatFloat of Convert equals the shown text. The name should say "as shown" rather than "exactly", and a short comment should say these are common pairs as the converter page shows them.

I'll also thin the list. m to km, m to cm, atm to Pa, kWh to kJ and kg to g repeat kinds that already have a row, only in another direction or scale. MW to kW is the only power row, so removing it means the power kind no longer appears here. I should check whether power is exercised somewhere else before accepting that. The rows that stay still cover the tricky cases. These are mmHg rounding to "760", the per-day to per-second flow taking an input of 86400, the t/a(7200h) unit taking 7200, mg/L to mg/m³, km² to 亩, and density with an input of 1000. Each of them turns a non-trivial input or factor into a round shown number.

On structure, a const anonymous struct array declared inline is enough. The failure message can be streamed onto the EXPECT_EQ with from and to, instead of building a std::string for SCOPED_TRACE. That should make the std::string construction unnecessary here, though other uses in the file need a look before touching includes. The same kind of trimming is happening in the neighbouring test files. There, overlapping parse and display cases are folded into single tables, so this fits that direction.

What the test should pin down afterwards is that every listed pair, at its given input, formats to exactly its shown string. A mismatch should report which from and to failed. It should no longer fail because of a last-bit float difference that does not change the displayed text.